Two things that the rest of the program already provides are not reachable from startup. The examinee number change window cannot be opened by its command name AVNRWECHSEL, so users have no way to move a record to a new number. The index rebuild also does not check each record's requirement counts. Both should work once the program parts are registered.

Right now the kWindows table maps command names to window factories, built with withOwner or withShell. The examinee and examiner records section has PRUEFLINGDB and PRUEFERDB but no entry for the number change window. Without a table entry the command name resolves to nothing. AVNRWECHSEL follows the same pattern as PRUEFERDB: it takes the shell, so withShell fits. I place it in the records section and include records/avnrdat_wnd.h. The carry-over result that this window reports from probably now has an opened() helper, so the window can tell whether the old record was read and show the PERSNR notice even when the lock is refused or the append fails. The window code itself still needs a look.

The requirement check works like installBatchEntryOpener: registerProgramParts installs it once at startup, so I add a call to grading::installRequirementCheck() there with a short comment and the grading/requirements.h include. I keep it a registration hook rather than having the index code depend on grading directly. A test should confirm that AVNRWECHSEL opens through the command table and that a rebuild after registration runs the requirement check on every record.